RecordingCatalog exposes its files, groups and rows as public members, so any code (the presenter, the playback harness, tests) can reach in and rewrite them. Only the catalog's own operations should keep them consistent. Production code should get read-only access, and tests still need an explicit, clearly marked way to seed catalog contents when they set up fixtures.

At present the playback harness's AddGroup builds a RecordingGroup and its FileListRow entries and pushes them straight into catalog.files, catalog.rows and catalog.groups. It also reads those vectors' sizes to work out group.number, firstFile and the row indices. The catalog presenter and several tests touch the same fields directly. With those fields becoming private behind const accessors (Files(), Groups(), Rows()), every read site has to switch to the accessors. The harness is one of the places that truly needs to write, because it fabricates a catalog from arbitrary video paths rather than scanning a card.

I could add public mutators on the catalog, or make the harness a friend. Either would widen the production interface just for test code. A single test-support helper that hands back mutable references is narrower and makes each test-side write easy to spot. So in AddGroup, reads go through the const accessors and the three push_backs go through that staging helper. The ordering has to stay exact: rows and files are appended per path, and indexInGroup and fileIndex are computed from Files().size() before that file is pushed. The harness's existing playback tests should keep passing unchanged, which pins down that the fabricated groups still line up.